The C++ sources don't follow one layout. Includes come in mixed order, some lines run past the column limit, and constructor initializer lists are written in different styles from file to file. The code should be brought in line with the project's formatting rules so that a formatting check passes and later diffs carry only real changes.

In this file, the ArrayControllerColumn and ArrayControllerModel constructors put their initializer lists on one line. The first ArrayControllerColumn constructor even puts its list on the signature line. The ControllerValue overload ends with a compact empty body. The rest of the codebase is settling on a different style: a break before the colon, a leading comma for each further member, and an empty body split over two lines. There should also be a blank line between the class's own header and the remaining includes. I am reformatting only. Member order stays the same, so initialization order and behaviour stay the same.

The same pass touches other files. It sorts include blocks alphabetically (for example, core/SharedState.h moves ahead of mainwindow headers), separates gtest/gtest.h from the Qt headers, and wraps long signatures, string-building calls and test assertions. I'm relying on the formatter configuration rather than hand-editing, so the result is reproducible. Nothing here needs a new test. The existing suites should pass unchanged, and a formatting check run over the tree should report no further differences.